When a block was taken through a module before heap tracking began, and that module was unmapped before tracking started, the tracked stacks cannot say where the block was taken once it is given back while tracking. Its call addresses are named by whatever is mapped there now: nothing, or a different module loaded at that place since. Such stacks should still name the function, file and line inside the module that took the block, whether or not the module has been mapped again. This matters because these blocks are exactly the ones a leak or double-counting report needs to explain.

Today `PlaceBeforeUnmap` returns at once unless `g_tracking` is set and `__asan_get_alloc_stack` exists. While tracking, it places the stacks of the tracked blocks and the foreign blocks that pass through the module about to go, so those stacks are named while every module they touch is still there. Nothing is kept about the module itself. A foreign block is one taken before tracking began and given back during it. If its module went away before tracking started, no hook placed its stack. Later, `TrackedStacks` calls `PlaceTakenStack`, which runs `PlaceCalls` against the present mapping. A return address into the old module then names nothing, or names the wrong module if another one now sits at that address.

I need the unmap hook to record every module it sees go, not only while tracking. For each one I keep the address range, the base its offsets count from, and its file with links resolved. `DescribeModule` in the naming support provides this, and I store it in a never-destroyed `TheUnmapped()` set. A set makes a module that is unmapped repeatedly at the same place count once. I only change it inside a `Naming` scope, so I move the `Naming` construction ahead of the tracking check and put the tracking work inside a block. A module the sanitizer cannot describe comes back with an empty file, and I skip it.

Placing now needs to know when the block was taken, so `PlaceTakenStack` takes a `TakenWhen`. A block taken while tracking keeps the present-mapping placement. That is correct: if a module it passed through had gone since, the unmap hook would have placed the stack then. A block taken before tracking uses `PlaceCallsOfAnyTime` with the unmapped set. This applies in both callers, so foreign blocks in `PlaceBeforeUnmap` and in `TrackedStacks` switch to `Before`, and live blocks stay on `Tracking`.

Picking the unmapped module that covers an address would be simpler, but it is wrong when several modules have covered that address, or when the module there now is the right one. An address alone does not tell me which was there when the block was taken. So every candidate is compared: each unmapped module at that address, plus the current one. A call is named only when all of them agree on one file at one offset, and it gets no module when they disagree. The common case passes this check: the same test module reloaded at the same address, or reloaded elsewhere so only the old entry covers the call. Calls no unmapped module covers are left exactly as `PlaceCalls` named them.

Modules are only remembered once the hooks are in. Unmaps before that time are still lost. So the counting harness should put the hooks in early, probably from the `HeapLeft` constructor through `heap::Now()`. The set grows with each distinct unmapped place and is never freed, which I accept, the same way `ThePlaced()` is never freed.

The test should load the test module and take a block through it before tracking. It should unmap the module, and in a second pass map it again. It should start tracking, give the block back, and check that the stack under the "GIVEN BACK, TAKEN BEFORE x" heading names `TestModuleTakeBlock` with `test_module.cpp` and the right line, out to `TestBody` in `heap_count_test.cpp`. The existing live-block test should keep passing on the "LIVE x" heading.